Screen drawing now goes to a 32-bit surface in the fake desktop's own pixel format, with fills and blends done in software there. The widget loop tests still expect the old exact colours and the old blend of half-transparent white over the backdrop, so they no longer describe what appears on screen. Their expected colours should match what the surface path really produces.

Today the test constants assume exact output. The backdrop reads back as (20, 40, 60), the fills as pure 200 or 255, and the veil is worked out with a weight f = 128 and the sum (d * (256 - f) >> 8) + (s * f >> 8), which gives 0xFF89939D. On the surface path an opaque fill scales each channel by c * 255 >> 8. So the backdrop becomes (19, 39, 59), red and green 200 become 199, and blue 255 becomes 254. Readback still reports alpha 255. I could make the fill exact to keep the old constants. I would rather pin the arithmetic the renderer really uses than bend the renderer to fit the tests.

For the veil, the premultiplied white at alpha 128 works out to (((255 * 128 + 127) >> 8) + 1) * 255 >> 8 = 127. To that the destination adds d * 128 >> 8, which is 9, 19 and 29 for the new backdrop channels. That gives 0xFF88929C. I'll write each derivation in a comment so a later change to the rounding shows up as a clear mismatch. These values hold only for the 32-bit layout. A 16-bit surface would drop low bits, so these constants don't cover it.